The radio group widget names its private members with an m_ prefix: m_buttons, m_itemIndex and m_columns. Other widgets in the project, such as the skinned list box, are being brought to a trailing-underscore convention at the same time. Until the radio group matches, the codebase mixes two styles, and readers moving between widgets have to switch conventions. The radio group's members should follow the trailing-underscore form in both its header and its source. Its public interface and behaviour must stay exactly as they are, so callers and any form code built on it are unaffected.

The radio group keeps three private members. m_buttons is the list of QRadioButton pointers. m_itemIndex holds the checked item and defaults to -1. m_columns holds the column count and defaults to 1. They are used in the header's inline accessors (count, ItemIndex, Columns, button) and in nearly every method of the source file: Items, setItems, item, setItem, addItem, clearItems, setItemIndex, setColumns and layoutButtons. The list box is being moved to trailing-underscore names such as strings_, top_ and items_, so the radio group is now the odd one out. Nothing is broken. The need is purely consistency.

The plan is a mechanical rename: m_buttons becomes buttons_, m_itemIndex becomes itemIndex_, and m_columns becomes columns_. One alternative is to leave the m_ style and convert the other widgets back instead. Those widgets are already changing, though, so aligning this one is the smaller and more coherent step. I won't touch the public names. Items, ItemIndex, Columns, count, item and button all keep their spelling even where the capitalisation looks irregular, because callers depend on them.

The risk in a rename like this is missing an occurrence, or letting a name clash with something else. The header and the source must change together. Any inline accessor left on an old name would fail to compile, so the compiler catches omissions there. The lambda in addItem captures this and index, not the member directly, so it needs no change. The default initialisers of -1 and 1 must carry over unchanged, and so must the std::max(1, columns) clamp in setColumns, since layoutButtons divides by columns_. setItems reads the old index into keep before trimming the button list. That ordering must survive, and it does, because only the identifier changes. I should also grep the rest of the project for m_buttons, m_itemIndex or m_columns reached through the radio group. Being private, they probably aren't referenced anywhere else, but a friend class or a test could touch them, so that still needs a look.

No behaviour should shift. setItemIndex still maps anything outside -1 to count() - 1 onto -1 and checks only the matching button. clearItems still deletes every button and resets the index to -1. layoutButtons still fills columns top to bottom, with rows computed as a ceiling division of count by columns.

Tests need no new assertions, but existing ones should pin the unchanged contract. Setting items keeps button text in order. ItemIndex starts at -1. An out-of-range setItemIndex yields -1. setColumns(0) reads back as 1. Shrinking the item list deletes the extra buttons, and button(index) returns null beyond count. If those pass after the rename, nothing has moved.